The conversion of Java primitives into the host values a script sees happens in two places. One is the unboxing of wrappers in TakeValue. The other is FromBits, for primitive arguments the peer passes as raw bits. Each keeps its own copy of the rules (int, short and byte as int, float widened to double, char as one-character text), so they can drift apart. There should be a single rule that both paths follow, so a value reads the same whichever way it arrives.

Today FromBits switches on the argument kind and writes the hValue directly. Int, short and byte become an int32_t, long goes through SetInt64, and a double is memcpy'd from the bits. A float has its low 32 bits memcpy'd and is widened to double. Anything else is treated as a char and becomes a one-character char16_t text. Unbox in the other file repeats the same mapping, reading through JNI fields or methods. Two copies of one rule is the cause of the concern. A fix in one, say to char or float handling, would silently miss the other.

I want a shared HostValueOf(letter, jvalue, out) next to BoxedValue and declared with it. Unbox then goes away in favour of UnboxedValue plus HostValueOf. FromBits fills a jvalue and a letter and calls HostValueOf. I narrow each kind to its own field (jint, jshort, jbyte, jchar), so short and byte now sign-extend from their own width rather than from the low 32 bits as before. There is no boolean case in FromBits, so HostValueOf's return of 2 for 'Z' does not arise here and the result can be ignored. A test should check that each kind, especially negative byte and short, float, and char, comes out identical through both paths.